When a connection drops before the connector notices, the transmit buffer can grow without limit: the host keeps seeing room and writing, and bytes the sender could not deliver pile up. The buffer should stay bounded at about twice the hard limit. Undelivered bytes should still wait, in order, for the next connection. A host that honours ready_for_byte() should never have a byte refused.

Today, when sender_main() takes a batch and finds no usable connection, it calls put_back(batch, 0, 0), pauses kSenderRetryPause, and tries again. The put-back bytes sit at the front of tx_pending_ and are counted in tx_returned_. Both ready_for_byte() and write_byte() subtract tx_returned_, so the host keeps being told there is room. On the next pass the sender takes everything, including the new bytes, and puts it all back again. tx_returned_ then covers the whole buffer, the limits never apply, and it grows until the connector notices the loss.

My fix is to remember the generation the sender found gone. The sender's wait then also requires a newer one to be published before it takes bytes again, so bytes go back at most once per connection. kSenderRetryPause is left only for a connection that is published but not yet marked connected, and its comment has to say so. ready_for_byte() counts returned bytes, so the host stops at the ready limit. write_byte() still excludes them, because the sender can put bytes back between the host's ready_for_byte() check and its write_byte() call. Counting them there too would refuse bytes from a host that behaves correctly, and dropping them would lose data. The header comments should say "about twice" the hard limit.

Tests should pin down the following. After a loss, the buffer stays bounded and ready_for_byte() turns false. An honouring host never bumps tx_dropped_. The next connection gets the bytes in order, with the request-to-send pair ahead of them when that state is sent in-band.